The CLI publish tests keep their own copy of the routine that builds a script-installer release from the sample package with another version and an edited definition. A shared test helper does the same job already. Other tests also repeat the steps that build an oversized flat package and mount a small tmpfs. These duplicates can drift apart and make the tests harder to read. The publish test should build its old and new releases the same way the rest of the suite does, with no local copy.

In this test file an anonymous-namespace function, release, opens the sample TessarySample.package and splits it into three parts: the header, the commented XML definition between the BEGIN and END markers, and the rest. It rewrites the SoftwareVersion line, runs the caller's edit on the definition text, comments that text out again, and writes the result with writeFile. The shared test support already has scriptRelease with the same signature and the same contract: "changed by edit (applied to the definition's text); written to name". Its tail has the same steps of re-prefixing with '#', chopping the rest and writing the file. So the local copy is redundant. The migrate test should call the shared one.

I am deleting release outright and changing the two call sites in MigrateReportsEveryKindOfUpstreamChange to scriptRelease. I am not wrapping one in the other, because a wrapper would keep two names for one thing. The replaced helper stays local, since the edit lambdas use it. I should still check that scriptRelease is declared in a header this file includes. I should also check that nothing else here calls release.

While touching the shared helpers, I am also moving out the repeated tmpfs mounting and large-flat-package building from the output and publish tests. They then hold a shared_ptr that unmounts and is null when mounting isn't possible, so the skip and fallback paths still work. The existing migrate test is the check. It has to report the same upstream changes when its releases come from the shared helper.